The handler window's fields cannot reject bad input. An out-of-range station rate quietly becomes 48000. A Max Gain that is not a number is stored as 0 dB. A path or extension that is too long is cut short, and one containing braces or control bytes is accepted even though the ah_mm.cfg file cannot hold it. A media row that does not exist reports success. Each setter returns only whether ah_mm.cfg was written, so the caller cannot tell a taken value from an ignored one. A value the field cannot take should be refused, leave the settings unchanged, and be reported back as refused.

At the moment each setter in HandlerPanel returns Changed(), a bool that says only whether writing ah_mm.cfg succeeded. That hides what actually happened to the value. SampleRateSet swaps anything outside 16000 … 192000 for 48000, so a typo throws away the user's previous rate. MaxGainSet turns NaN or an infinity into an exponent of 0. AttackSet and DecaySet ignore bad values but still report success. MediaFlagsSet reports success for a row that does not exist. MediaPathSet truncates to 255 and 63 characters and lets braces and control bytes through, even though those break the braced fields when the file is read back.

I'll return a three-state result: the value was taken and written, it was refused with nothing changed, or it was taken but the file could not be written. A Written() helper maps Changed() onto the first or third state. I'm keeping clamping where it is the field's meaning. Max Gain stays held between 1 and 100, so 1000 dB still gives 40 dB. An attack below 0.001 is kept as 0.001, because the file stores three decimals. The validity rules should live next to ConfigParse so the window and the file parser cannot drift apart. That means StationRateValid, LimiterTimeValid, LimiterTimeKept and BracedFieldValid, with the parser switching to them; the remaining parser call sites still need a look. The header comments should state the ranges.

Callers of these setters that treated the bool as "written" need updating, which probably means the window code. The tests should pin down that a refused value leaves the earlier one in place. Rate 44100 must survive 8000, -1, 1<<40 and 192001, while 16000 is taken. A gain of 40 dB must survive NaN and both infinities. Attack and decay must refuse NaN, 0, -0.5, 1.5 and infinity. Overlong or brace-bearing paths and a missing row must be refused.